An entry's "targets" can name an evaluation's outputs, but the default outputs are not reachable there: a target of "value" or a group number like "0" or "2" comes back empty, even though those defaults are what a plain match offers. They should resolve to the text and the match's groups, but only under their exact names ("value" and plain decimal numbers), and an output the expressions produce under such a name must win. Separately, editing a record's expression list from Python, in place or by replacing it, can leave a stale compiled graph in use.

Today selectTargets takes each string spec and looks it up only in evaluated.outputs. The defaults that addDefaultOutputs supplies, the text as "value" and the groups by number, are not in that map at that point, so a target naming "value" or "1" finds nothing unless the expressions happened to produce it. The functors themselves see these defaults through functorContextFor, which puts "value" and "group[i]" into the context, so it is odd that targets cannot reach them.

I want a single lookup for one output name that first checks the evaluation's own outputs, then falls back to "value" as the text, then to a group only if the name is written in canonical decimal: all digits, no leading zero except "0" itself, and short enough to parse without overflow. I cap that at 9 characters and use std::stoll, which covers any real group index. selectTargets then needs the text passed in. I could instead merge the defaults into the evaluated result before selecting, but that would blur precedence and copy every group for each entry. A direct fallback keeps the evaluation's own name first, which is the rule I want.

The edge cases are what the test must cover. "02" and "+2" must not alias group 2. "3" does not exist with two groups. A 20-digit string must not throw. "1" must yield the functor's own output "1" instead of group 1, and I check is_ambiguous to show it is the functor's value, as the probe probably marks its outputs that way. With no match, "0" must be absent while "value" still resolves. Four outputs in total is the exact count to assert. While there, functorContextFor can insert the group keys and "value" with position hints, since the group keys sort before "value" up to group[9].

The second problem is caching. Compiled graphs appear to be found again by the address of the expression vector. IndexedSchema holds a map keyed by const std::vector<std::string>* for segment graphs, and the parse path likely relies on a similar identity. Records get edited from Python, so a vector changed in place keeps its address, and a vector replaced by a new one may land at the same address from the allocator, so a stale graph is reused. I plan to replace the address map with a graph index owned by the engine and keyed by content, and drop the per-schema graphs map. The parse-expression path needs a check that it goes through the same index, and GraphsAreCompiledOncePerListAndAliasTable must still hold, with compiledGraphCount unchanged for repeated identical lists.

The test edits the list in place, switching from group 1 to group 2, then replaces it several times in alternation, so any reuse of a freed address shows up as the wrong answer in some round. The round number goes in the failure message.